When an input file holds a NUL byte, only the text before it is converted. Today the command-line tool alone says so, and it says so early, in the middle of the conversion. The GUI says nothing at all. The most common cause, a file saved as UTF-16, is never named. Users should be told after each conversion which files were cut and at what offset, with a hint to save the file as UTF-8 when it starts with a UTF-16 byte-order mark. This should happen in the GUI for single files and batches, and in the CLI.

Right now FileConversionJob carries an OnTextEnd callback that receives the offset of the first NUL. Because the file is read as it is converted, it can fire partway through the run. The CLI hooks it to print its own fprintf warning, and any other caller that does not set it gets nothing. FileConversionResult holds no trace of the cut, so a batch cannot gather cut files, and a notice cannot be raised once the run is over. The only information available is an offset. Whether the input began with a UTF-16 mark is never recorded, even though that is the usual reason a NUL turns up so early.

My plan is to turn this into data on the result: a TextEndNotice made of an offset (npos meaning no cut), a Utf16Mark flag, Cut(), and equality for tests. A shared TextEndWarning(notice, UiStrings) builds the "NUL byte at offset N; the text ends there" text, plus the UTF-16 hint, so the CLI and GUI wording stays the same. I prefer this to keeping the callback and adding a second one. A callback forces every caller to collect and format on its own, and the report has to come after the outcome is known anyway: the CLI warns only on Written. The batch layer gets a FileCut hook on BatchProgress and a CutFiles list, so the summary can count "with a warning".

The mark detection lives in the stream converter. It has to hold up when FF FE or FE FF arrives split across reads of a single byte, and it must not fire for a lone FF, for a mark that appears after other text, or for the UTF-8 BOM. The tests should walk chunk sizes 1, 2, 3 and the full size, with cleanup both on and off. In the GUI, a cut is a notice rather than an error, listing the path, offset and hint. When failures happen too, the cut files follow in the same error message, after the failures. Output also changes from LineSink to ByteOutput, and the caller now flushes it.